The system-facts test builds its whole setup by hand. It writes the prefix, constructs the real machine itself, wires a memory dialog to the wizard and runs the full dialog opening, all just so the faults exist before anything is gathered. That duplicates fixture work and drags in unrelated dialog setup. The test should use the normal fixture start-up and check only what it is about: that when the system facts fail, defaults remain and every report shows the whole text and the signed code.

Right now the test calls `f.prefix.Write()`, builds a real machine with `MakeWinePrefixMachine` from the prefix root, kit directory and "tester", and wraps it in `FailingFactsMachine`. It then sets up the failures, creates `CWizardDlg`, attaches a `MemoryDialog` built from the `kIddWizard` template, and calls `OnInitDialog`. The comment says all of this is needed because the faults must be in place before the dialog opens. But the only part of opening the test depends on is gathering the system facts. So I can let `f.Start()` do the usual setup and wrap `f.machine()` in the failing machine. Then I arm the failures on the failing machine, create a fresh `CWizardDlg` and call `GatherSystemInfo` directly. That keeps the fault-before-gather ordering without a dialog template or a hand-built machine.

I should probably check that `GatherSystemInfo` is reachable from the test, and that `f.Start()` leaves a usable machine and doesn't itself open a wizard that gathers facts first. If it did, that earlier gather wouldn't matter, because the wizard under test is fresh. The assertions stay the same: defaults remain after both failures, the long text is reported in full, the empty text is handled, and codes like 0xE0000001 print signed. I'll also tighten the wording of the comment on the failing machine.